The screen test checking that clearing the draw targets uses the background colour and skips a missing depth view assumes the state cache has no depth view bound. Now that depth-buffer binding has moved and a default depth buffer exists, that assumption may fail. The test should set up its own no-depth state.

Right now the test only asserts that D3D11StateCache.DepthView is nullptr before it calls Graphics_D3D11_ClearDrawTargets. That was a fair precondition while the default depth buffer was "not made yet", as the old header comment said. With Graphics_D3D11_DepthBuffer_Create in device setup, and draw-target depth handling moving into d3d11_handles.h, an earlier step or the fixture could leave a view bound. If so, the assert fails for reasons unrelated to clearing, or the test stops covering the absent-view case. The real subject is the clear's behaviour when no view is present, so I want the test to create that state, not assume it.

I will bind nothing explicitly with Graphics_D3D11_StateCache_SetDepthStencil(nullptr, nullptr). Then I call Calls() once and discard the result, so any device calls that the unbind records do not end up in the list the test inspects. After that, the test should still pin exactly one ClearRenderTargetView and no depth clear. I also include d3d11_handles.h here, as the other files that use the moved depth and shadow-map code do.